Very large doubles, such as those found in damaged files, do not survive a round trip. FloatToText writes them in fixed notation with more characters than StrToFloatDot reads, so reading the text back gives a different value. Any magnitude should read back as the same text. Ordinary values should keep their current fixed form.

FloatToText writes a value in fixed notation, keeps at least one digit after the dot, and trims trailing zeros. StrToFloatDot reads only the first 127 characters of its input. For a magnitude around 1e125 and above, the fixed text runs past that window. The parser then sees a truncated digit string, and the value it returns is wrong. Such values probably only come from damaged files, but writing them still should not corrupt them. I will name the 127 once as a constant and use it in both places, so the writer and the reader cannot drift apart. When the trimmed length exceeds that limit, I switch to std::to_chars with scientific format and 14 digits after the point, which gives 15 significant digits. That matches the precision the fixed path effectively keeps.

Another option is to enlarge the parser's window. I am not doing that because StrToFloatDot's comma-or-dot scan depends on that bound. Values below the threshold keep the fixed form, so 1e120 still ends in ".0" with no exponent. The test should check exact exponent strings for 1e130, -2.5e200 and ±max. It should also check that each text, with a ",P=1.0" suffix, parses back to identical output.